The trace tests and the scan tests each declare their own parameter struct for table-driven cases: a name, a fake adapter table, and an expected string. Each also has its own PrintTo overload and its own lambda for naming the instantiated tests. These copies are identical apart from the field and type names. I want a single shared case shape and naming helper so new table-driven suites don't copy this boilerplate again and the existing ones can't drift apart.

Right now the trace test file defines TraceCase with fields name, table and expected_lines. It also defines a PrintTo that writes only the name, and it passes an inline lambda returning info.param.name to INSTANTIATE_TEST_SUITE_P. The scan test file does the same with ScanCase, whose third field is called expected. It passes that lambda to three instantiations: Eligibility, Ordering and Rendering. The structs match field for field. Only the last field's name and the type name differ.

I'll move the shared struct, FakeListCase, into a small header, table_case.h, used by both test files. The header also gets the PrintTo and a templated CaseName that returns the param's name. Both files then include it and drop their local copies. A template CaseName<FakeListCase> fits better than a plain function because other param types with a name member can reuse it. Putting PrintTo next to the struct keeps gtest's lookup working, as long as both sit in the same namespace. I still need to check what namespace the header uses.

Renaming expected_lines to expected means the trace assertion now reads GetParam().expected. The aggregate initializers stay unchanged because the field order is the same. Test names must come out exactly as before, since CaseName still returns the name field. That includes cases like FailedQueryWritesNothing, whose expected output is empty. No new test is needed. It's enough that every existing parameterized case still builds, keeps its name, and passes.